When a fixed-interval chart axis is zoomed in far, its mark labels show floating-point noise instead of clean numbers. A grid from -0.3..0.3 in 6 intervals, zoomed to around a millionth, can read 0.0105909999999999 where 0.010591 is meant. A grid over -1E300..1E300 in 5 intervals can read 3.52999999999999E+298 where 3.53E+298 is meant. Labels should show no digits below the precision the mark's value actually carries, so a deep zoom stays readable. While this is being fixed, how many marks a view yields, including the limit of about a thousand, should be pinned down too.

The mark source lays its marks on a grid anchored at the extent's start. A mark's value is therefore the origin plus some number of intervals. When the view is far from the origin relative to its width, as in a deep zoom into -0.3..0.3 or anywhere in -1E300..1E300, that sum keeps only about 15 significant digits of the larger of the two magnitudes. The formatter then prints the mark with about 15 digits of the mark's own magnitude. The digits below what the sum carries are rounding error, and they show up as the trailing 9s.

My fix is to round a mark's text no further down than its computation carries: about 15 digits of the larger of the mark and the origin. I could instead cut the text at the interval's digits. That couples the label to the step size, though, and it would probably misbehave for uneven steps such as 1/999 or 1/3 of a range, where the exact value needs more digits than the step suggests. Bounding by carried precision depends only on the two magnitudes. For a round grid it still lands within a digit of the interval, which is what the zoom test elsewhere checks: at most the interval's digits plus one.

I have a few edge cases to watch. A zero mark has no leading digit, and the zoom test skips it. Values near 1E300 must not overflow when I work out the scale. A view of only a few millionths of the range must still give clean texts at every mark, not only the round ones, which is why the expected lists include values like 0.0105895 and 3.52944E+298.

I also want the counting behaviour fixed in place, because the rounding work touches the same loop. N intervals give N+1 marks while that is at most 1000, and beyond that the source gives a single mark. With 999 intervals, the view 0..1 gives 1000 marks and 1000 intervals give one. The count holds for views offset from the extent, -1..0, 0.5..1.5 and -0.5..0.5, since the grid continues past the extent. The first mark can sit before the view's start. The last mark lies within one interval of the view's end and never past it, allowing a 1e-12 tolerance.

The tests should check the exact texts for both far-origin grids over a tiny view, the mark counts for the 998, 999 and 1000 interval cases and for 1 interval, and the end positions wherever more than one mark comes. In the zoom tests, a digit-count check after many wheel steps at several points of the plot should cover both axes, the Y one through its offset and scale.